The decimal number boxes in the item editor state and accept an upper end that the stored Single cannot give back as typed. For 6 digits and 2 places the box claims 999999.99, yet that saves as 1000000. Because the check compares in floats, such numbers pass both in the box and in the record check. The record check's message also gives the wrong lower end for cost rows. Every end a box states should come back exactly as typed, and numbers should be judged exactly against it.

Today RowNumberEnd returns a double. For a cost row that is MostItemCost, and for any other row it is 10^digits minus one step of its places. RowTakesNumber parses text with LeadingNumber and judges a decimal row by comparing float(value) with float(end). Both sides round to the same Single, so 999999.99, and other numbers that round to that Single, pass even though they would not be kept as typed. The header comment promises the opposite. CheckItemNumbers also states the least as the negative of the end, which is wrong for cost rows, whose least is 0.

I want the ends as Decimal, compared exactly. MostItemCost already finds its most by stepping down by the cost step until the Single gives the number back. I generalise that as MostKeptAsTyped, but I walk down Single by Single with nextafter instead of one decimal step at a time. The first Single whose shortest decimal is at or below the top and has no more than the row's places is the answer. Cost rows then share it, so MostItemCost keeps 99999.99. Whole rows stay 10^digits − 1, so 2 digits still gives 99, and a whole value is rounded half to even before the end check. RowTakesNumber now takes a Decimal, so CheckItemNumbers has to pass StoredItemNumber(value, info.kind) and word its message from RowNumberLeast and RowNumberEnd. The includes of cmath and text_forms should then be unneeded. Tests should pin 999999.94 for 6 digits and 2 places, refuse 999999.95, keep MostItemCost at 99999.99 and 99 for a 2-digit whole row, and show a least of 0 for cost rows.